Which part of the book lies under the mouse is decided inside the main window, mixed in with window state. It cannot be tested without the window, and the order in which overlapping areas take the mouse is not pinned anywhere. Hovering gives no feedback either: the cursor stays the same over the move and resize corners. The hit test, the page turn a click makes, each area's hint and each area's cursor should sit beside the book geometry. They should be testable there, and the cursor should change over the corners when no button is held.

Today TFormMain::PartAt tests the geometry's rectangles in a fixed order: minimise, resize, move, next, previous. It then tests the visible page-number labels, then the right page, then the left, and falls back to the book image. The Part enum is private to the window. mousePressEvent sets an integer DragState, and mouseMoveEvent only starts a move when that state is 1. Nothing sets the cursor on hover. The rectangles all come from BookGeometry, so the logic belongs there. The only input the geometry lacks is whether a shown page-number label covers the point, because the label rectangles live in the window.

My plan is a public BookPart enum, declared in stack order, with BookGeometry::PartAt(pos, onPageNumber). The window's PartAt folds its label loop into one bool and delegates. This keeps geometry free of label state. I also add ClickTurn: the left page turns back and the right page forward. On the bare book, a point left of ImageBook.width() / 2 turns back and anything from the midpoint on turns forward. Other parts return None. BookPartHint and BookPartCursor sit beside it as free functions. The window gains a small Turn helper so MoveUnderLine and the click paths share one dispatch. In mouseMoveEvent, when no button is held, I set the cursor from BookPartCursor: a hand over the move area, the diagonal-size cursor over resize, the arrow elsewhere. The drag path still needs the left button.

A test at 596×380 should pin the priority: the corners win over the strips; with onPageNumber set, a point on the left strip still gives ImagePagePrev while a point on a page gives LabelYe; without it, the same point gives the page. The click rule should be pinned at the boundary, x 297 back and 298 forward, with None for the move area. The two cursors and one hint text should be pinned too.